The mount-table reader misjudges which folders of this machine a mount shows, and so the save check gets the other ways to a team folder wrong in both directions. It names no way for an overlay whose upper folder is given by descriptor, for a mirror named by this machine's own host name, for an unknown FUSE or CIFS mount of a local folder, or for a folder under /dev/shm. It names false ways for an overlay's data-only folders, or for a path that resolves to a different folder. Where the table cannot say which folder a mount shows, the check should say so and never name the wrong one.

Today `readMountSources` hands every overlay option except `workdir` to `zOverlayOptionFolders` and keeps all the folders it returns. For FUSE, NFS and NFS4 it calls `localSourceFolders`. That function takes a path source (and its ':'-split parts) or a "host:/path" whose host `isLoopbackHost` accepts, and it drops anything under /dev/. A mount counts as `sourceUntold` only when it names nothing and its type is in a short mirror list. Each of these rules is wrong somewhere. Data-only layers (after "::" in lowerdir, or `datadir+`) show no names, yet they count as ways. An upper folder given by descriptor is written by the table as its plain path, so reading it as escaped text turns 'te\am' into 'team'. A host given as this machine's own name, or in another case, is missed. A plain "fuse" type, which is how bindfs can show up, is not in the list. A tmpfs folder under /dev/shm is thrown away. Any other FUSE type is taken to show only the path its source names.

For overlays I will teach `overlayFolderList` to stop at "::" when it is asked for the shown folders only, and use that for `lowerdir`. I will skip `datadir+` along with `workdir`. For `upperdir` I will keep the typed reading and also add the raw `cleanPath(value)`, because nothing in the table says which form it holds. A small `add` helper drops duplicates and, for a root overlay, relative paths. Keeping both readings of upperdir only works if a reading that is not there gets discarded later.

That later step is a new pass, `zCheckMountSources`, which looks each source up on disk. A reading that is Absent makes the mount untold, unless another reading is a folder. A reading that is NoFolder (an image file or a device) is dropped. Where the type keeps inode numbers (plain fuse, bindfs, NFS) and the mount's root is "/", a source that is a folder is compared with the mount point's inode. A mismatch means the path led somewhere else: 'c\d' read as an existing '.../cd'. That mount becomes untold and is not named. If every reading turns out to be no folder, the mount is its own file system again. Doing this on disk, rather than guessing more cleverly from the text, is the only way to tell an escaped name from a real one. It also lets me drop the /dev/ exclusion. Something has to call the new pass with a `FolderLooker` before the places are walked. `MountEntry` needs `sameInodes` and `untoldFrom`, and that header still needs a look.

On the source side, `hostAndPath` splits "user@host:path". It handles bracketed IPv6 and rejects a left part that holds '/'. `isThisMachine` lowercases the host and also accepts `gethostname` with or without its domain. After that, sources are sorted per type. Types that show nothing are ignored (fuseblk, gvfsd-fuse, the portals, lxcfs). fuse-overlayfs and the enciphering FUSE types are untold. An sshfs path taken from the remote home is untold when the host is local. rclone gets its path only from a plain path or ":local:/", and is untold otherwise. The named mirrors, plain "fuse" included, use `pathReadings`. Any other FUSE type with a path source is untold, with `untoldFrom` set so that the new pass can clear it when that path is no folder. NFS only counts when the host is local, and a path with no leading '/' is untold. CIFS/SMB3 is untold when "//host/share" names this machine, since only the server's own configuration says which folder a share is.

Edge cases I need to handle: a leading ':' leaves no host, so `colon <= 0` rejects it. An NFS4 path from an export root (fsid=0) resolves to a different folder, and the inode check catches it. A host name without a dot makes `indexOf` return -1, and `left(-1)` gives an empty array, which the non-empty host never equals, so only the whole-name comparison holds.

Tests should cover the table rows already described: 'a\b', 'c\d' and a /dev/shm folder through bindfs; the descriptor-given upper folder 'te\am' via `fsconfig`; and a `datadir+` team folder that A cannot reach, where the save goes on. The message must never name a folder other than the right one.